A window that shows the newest rows of a query has to re-open the whole query to pick up rows inserted after the open. That reads everything again and moves the cursor. It should instead fetch only the rows that came in since and add them at the end. Rows already present must not be added twice, the active filter must still apply, and the current position must stay where it is.

Today the query's header exposes opening, execSQL, and the master-source plumbing. The only way to see new rows is a full re-read through doOpen, which drops all rows and rebuilds the view and store. I want a Query method that runs the same SQL once more with some parameters overridden, for example the lower bound of an id. It feeds the result into a new protected DataSet hook that appends to the all and view sequences, runs the filter, and updates the key index. Appended rows keep their own RowStore, so a list of stores has to be cleared on open and close. The locate indexes become stale and must be dropped. To skip duplicates I need to remember which column readRows chose as the row id, or -1 when rows are numbered by position. In that case, new rows continue the ordinal count from rowCount. If the key column yields a non-integer value in some row, that row has to be skipped.

A test should pin these down. Rows already present are not re-added, and a filtered-out row stays hidden while still counting as added. The recNo does not change. A second call adds 0. A bookmark taken on an appended row still resolves.